The per-process queue that decides which thread may ask the operating system for a table's lock relies on a timed lock, which the Windows build's thread library does not provide, so this code cannot be used there. Threads waiting on the same table should still queue inside the process and give up with the usual "table locked" error once the caller's wait runs out. That behaviour must hold on Windows as it does elsewhere. Waiting threads should not spin hard while they wait.

Today TableQueues hands out one std::timed_mutex per path key. LockTable computes a deadline from the caller's wait and calls try_lock_until on that turn. If the deadline passes, it throws FileError with kTableLocked. Otherwise it goes on to take the operating-system lock with whatever time is left. QueuedLock holds the turn and releases it after the file lock is reset. The one place a timed primitive is needed is that try_lock_until call. The Windows build's threads have no timed mutex, so this code does not build there.

The smallest change is to make every turn a plain std::mutex and write the timed wait myself. A small TakeTurn helper tries try_lock. On failure it checks the clock against the deadline and sleeps a pause that starts at 1 ms and doubles up to a cap of 50 ms. A condition variable with a wait_until would also work, but it brings its own timed wait, and I would also have to track ownership and do notifications by hand. Polling keeps QueuedLock's release path untouched, and the backoff means a long wait costs at most about twenty wakeups a second. I also need <thread> for sleep_for. The class comment should say why turns are taken this way.

Edge cases. With a zero or already-past wait, the first try_lock still runs, so a free turn is taken and a held one fails at once. That matches try_lock_until with a past deadline. A sleep can overshoot the deadline by up to one pause. The next loop tries once more before giving up, so a turn freed during the sleep is still taken, and the overshoot is at most about 50 ms. Polling is not fair: a newly arriving thread can grab the turn ahead of a thread that has waited longer. timed_mutex never promised ordering either, so I accept this. Every place that names the turn's type must move to std::mutex: the map, TurnOf, QueuedLock's constructor and its member. QueuedLock's destructor still unlocks it. The remaining-time computation after the turn is taken stays as it is.

Tests should pin down several things. Two threads locking the same key are serialized. A second locker with a short wait gets kTableLocked while the first holds the turn, and gives up close to its deadline rather than far past it. A locker whose wait outlasts the holder gets the lock once the holder lets go. A zero wait on a free table succeeds.